The fake file system used in tests cannot see enough of what the repair code does. It keeps only writes that succeeded, so a write that was attempted and failed, or refused, leaves no trace. It also does not say which injected failure fired or on which path. A test therefore cannot prove that the repair never even tries to write a byte it must leave alone, such as a file's last byte. It also cannot tell whether a planned fault really landed where intended. Tests also need to inspect the whole file tree at once.

Today `WriteAt` on the fake adds an entry to `writes_` only when it succeeds, and that entry holds the bytes actually moved, which is half the count when `short_writes_` is on. Any failure returns -1 and records nothing: a non-writable file, an injected `kWrite` fault, a negative offset or a missing file. `Fails(Op)` counts the call and decides whether it fails, but it never remembers the path involved. The repair code is about to refuse any write that reaches a file's last byte, not only writes past the end. The test I want has to show that such a write is never attempted, and `writes_` cannot show that.

I will keep a second log of every `WriteAt` call, whatever its outcome. Each entry holds the path, the offset, the count asked for and the return value, with -1 on failure. Comparing the count asked for with the count moved also makes short writes visible. For faults, `Fails` is the one place every operation passes through, so I will give it the path and let it record the op together with `Key(path)` whenever it decides to fail. That is simpler than recording at every call site. Because of short-circuit evaluation, a write to a non-writable file never reaches `Fails`. Such a write is logged as an attempt with -1, but it is not counted as a call and not recorded as an injected fault.

I will also expose `nodes()` read-only, so a test can compare the entire tree before and after a repair. The tests should pin down three things. No write attempt on a 29-byte file covers its last byte. An injected fault appears with the expected op and path. Files the repair should not touch are left byte-for-byte unchanged.